A failed, cancelled or crashed export can destroy or corrupt the destination. The worker writes straight into the output file, so a killed worker leaves a partial file, and any failure deletes whatever was there before. The output should change only when an export succeeds.

Today `worker_main` calls `run` with `job->output` as the real target. On error, it removes that path as a best effort unless `refuses_same_file` says the output is the input. That has two flaws. A previous good file at that path is lost whenever an export fails. And when the daemon cancels by terminating the worker, or the worker crashes, the cleanup never runs, so a half-written file stays. I want the worker to write through a temporary named from the output path and its own process id, and to replace the output only on success. That logic goes in a new `run_into_output` in `worker_output.h`. Once the output is never touched on failure, the removal in `worker_main` goes away.

Because `run` would then see the temporary rather than the output, its same-file check no longer protects the input. So `same_target` moves out of its anonymous namespace, and `run_into_output` can probably refuse up front when input and output name one file. The daemon's `run_in_worker` must delete the temporary when the result is not an `Outcome`. It rebuilds the name through `worker_temporary_name(output, process->id(), 0)`, which must match what the worker uses. Tests should cover three things: a failing export leaves an existing output unchanged, a cancelled worker leaves no temporary behind, and same-file jobs are still refused with the input intact.